Unpacking a game archive today is allowed whenever it just fits in the free space, so it can leave the disk completely full. The system and the games then have no room to run. An unpack should always leave a sizeable reserve of free space on the volume. When it cannot, the error should report the real requirement, and its two sizes should never read alike.

Right now `unpackNow` compares the archive's total uncompressed size with `DiskSpace::available` for the target's volume. It throws `InsufficientSpaceException(needed, available, volume)` only when needed exceeds available, so an archive that fills the disk to the last byte passes. I want a fixed reserve of 256 MiB exposed as a public constant on `PackageUnpacker`. Then the unpacker test can build its "just enough" and "short by" cases from it. The check becomes needed > available − margin, and the exception carries needed + margin, so the message states what is actually required. I am keeping the margin out of `uncompressedSize` because that function reports the archive's own size, and the test asserts it is exactly 75000.

The message side also needs work. `sizeText` rounds megabytes up and prints gigabytes with two decimals by ordinary rounding. Because of that, a shortfall of a few bytes can print identical figures for needed and free. I will round needed up and free down, and format the GB hundredths with integer arithmetic. The exception-handler test should pin 21,000,001 needed against 21,000,000 free, printed as 22 MB needed and 21 MB free, plus a gigabyte case. The integration test that fakes a nearly full disk at 50 MB now has to go above the margin.